Two single-statement bodies in the parameterized tests, one under an if and one under a for, have no braces. That breaks the braces-always style the rest of the code keeps and leaves room for a later edit to slip a statement outside the body. Both bodies should be braced, with test behaviour unchanged.

In the Create test, `if (c.settings)` guards a lone `desk.writeSettings(*c.settings);` without braces. In the Close test, the structured-binding `for` over `keys` appends to `lines` in a bare body as well. Both work today. The risk is that someone adds a second line beneath either one, expecting it to be conditional or looped, and it silently runs once and unconditionally. That would corrupt the settings fixture in a way that is hard to spot in a parameterized test. The fix is simply to wrap each body in braces, matching the usual style.

Nothing about the logic changes. The settings string, the `firstrun=0` prefix, the `=1`/`=0` selection and the writeSettings calls all stay exactly as they are. No new test is needed. The existing Create and Close cases should pass unchanged, which is the check that the bodies kept their meaning. Other unbraced bodies in these tests probably deserve a quick scan too.